The local COM server's shutdown is more complicated than it needs to be. When its lock count falls to zero, it withdraws its class objects and then registers them all again if a client arrived in the meantime. That churn is hard to follow. The server should register its classes once at start, serve until it has been unlocked for the linger period, and only then withdraw them and exit.

Right now `Serve` creates `last_unlock_event`, calls `ServeAsLocalServer(SignalLastUnlock)` and gets its cookies from `RegisterClassObjects`. It then waits on the event and sleeps `kLingerMs`. If `ModuleLocked()` is still true it loops. Otherwise it revokes every cookie, checks `ModuleLocked()` again, and either breaks or calls `RegisterClassObjects` again. That re-registration path is probably what makes this hard to reason about. `RegisterClassObjects` only keeps cookies for the classes that registered, so a re-registration that partly fails would leave the process running with fewer classes than it started with. While the classes are briefly withdrawn, activations can also end up starting another server process even though this one stays alive.

I'll fold the registration loop back into `Serve`, so it runs once before the wait loop. The loop becomes: wait, linger, break when `!ModuleLocked()`. The single pass over `CoRevokeClassObject` moves after the loop, just before `CloseHandle(last_unlock_event)`. The old helper and its comment about revoking before the last look go away, since they describe the cycle that no longer exists. A failed `CreateEventW` still returns 1. A test should pin down that classes are registered once per process, that the server stays up while locked, and that it exits after the linger once the count stays at zero. It should also check that every stored cookie is revoked exactly once on the way out.